Rebuilding an old diary file through the optimise command has to leave it with a search index that is ready to use, and it should get that index while the rows are being copied rather than as a separate long step afterwards. The index it leaves must be exactly what a full build from the rebuilt rows produces, whatever kind of value the old file holds in Title and Contents: text, empty, numbers, raw bytes or fractions. The progress bar should keep moving up to every row, and the window should stay responsive for the whole rebuild.

The upgrade test file checks `UpgradeDatabase` and `BackupDatabase` against old files made by `makeOldDatabase`. Nothing in it yet looks at the search index a rebuild leaves behind. The index code now gets a way to index rows on a thread of its own as the copy hands them over, and to install that index into the new file when the copy is done. It falls back to a full `build()` when the result cannot stand for the rows. The upgrade is meant to use it, so I want a test that holds it to the one promise that matters: the result equals a full build.

The cleanest oracle is to copy the rebuilt file and run `SearchIndex::build` on the copy. Then I compare the rebuilt file and the copy table by table over `ContentsPairs_data`, `ContentsPairs_idx` and `ContentsPairsRows`, ordered by the first two columns. Comparing those tables compares the index itself, not only what a search happens to return. On top of that, `ContentsPairsRows` must hold every row, 1203, which is the 1200 I insert plus what the fixture already has. `ContentsPairsLog` must be empty. The fts5 `integrity-check` must not throw, and `SearchIndex::ready` must say yes.

The risky part is values. The worker works out the bytes SQLite would store for a bound value. It handles integers, byte arrays and strings, and it gives up on doubles, since SQLite renders those its own way. It also gives up when Title and Contents lack text affinity. So I make the old file's Title and Contents columns untyped, by renaming the table, recreating it and copying the rows back, so each value keeps its stored kind. Then I loop over cases: multibyte text with an emoji and CRLF, NULL with an empty string, a negative integer and 9007199254740993 (too large for a double to hold exactly), bytes with invalid UTF‑8 and a NUL, and fractions. Odd rows take the case's title and the rest an integer. Rows not divisible by three take the case's contents and the rest plain text. That way each file mixes kinds. Whether a case goes through the handed-over index or the fallback, the result must be identical, and the test does not care which path runs.

The row count of 1200 is deliberate. With slices of 500 rows it spans several batches, so the copy actually interleaves with the worker and the final partial slice is exercised.

The rebuild must keep the UI alive, and the waiting callback exists for that. I schedule a `QTimer::singleShot(0, ...)` before calling `UpgradeDatabase`. It records `DatabaseUpgrade::isUpgrading()`, and it can only fire if events are processed during the upgrade. So `served` being true shows the window was serviced mid-copy. For progress, the `Recorder` must contain 1203, and the values before it must be sorted (hence `<algorithm>`), so the bar only moves forward to the last row.

I need `platform/search_index.h` for `build` and `ready`, `QTimer`, and `<algorithm>`. Each case gets its own `Folders` and a `SCOPED_TRACE`, so a failure names its value kind. The databases are opened in scopes so that the old file is closed before the upgrade and the copy is closed before it is opened again. The search-equality suite should probably gain a test too: one that runs the same rebuild on a real diary and then searches it, including after outside changes.